The AVX-512 row-scoring kernels gather rows by an id list. Those rows lie anywhere in the data set, so each group of rows stalls on cache misses before any arithmetic starts. The wanted outcome is that loads of upcoming rows overlap with the work on the current group. This should cover both the float path and the byte-quantized path, since this time is memory latency that the dot products are not hiding.

Today rows_f32 takes rows eight at a time through ids, forms pointers r[u] into X, and calls eight_rows, or a tail path when fewer than eight remain. rows_int does the same four at a time over v->Xp with v->stride. Nothing asks for the next group's rows early, so every group begins with scattered misses. The ids are not sequential, so I expect the hardware prefetcher cannot guess them. I plan to call a shared helper, prefetch_rows, right after the current pointers are formed. It covers ids[j+8 .. j+16) for floats and ids[j+4 .. j+8) for bytes, using row widths of d*sizeof(float) and stride. The helper clips the range at cnt, so the last group never reads ids past the end. It fetches only the first two 64-byte lines of each row. Short rows arrive in full, and long rows at least get started.

I am not prefetching further ahead, or every line of a row, because the lookahead of one group matches the loop's own step and keeps the number of requests bounded. The AVX2 kernels and push_row in another file get the same treatment so that all the paths stay consistent. Prefetch has no effect on results, so the existing scoring tests should hold unchanged. The thing worth checking is a cnt that is not a multiple of the group size, so that the clipped tail never indexes ids past cnt. Any speedup has to be measured, not asserted.